The Chronos adapter tests check the bias correction by rebuilding the adapter's whole chain by hand from the model's internal helpers: detrending, batch prediction, retrending and bias-factor estimation. Any refactor of those internals breaks the tests even when the forecasts are unchanged. The tests also assume a fractional horizon such as 3.7 is still accepted, while horizons are meant to be whole numbers of periods. I want the tests to check only behaviour callers can see: the correction raises a forecast that falls short, stays within a sane bound, and moves the forecast towards where the series actually goes.

Today `ResultShapeAndBiasFactor` calls `model::estimate_bias_factors` directly, asserts the factor is above 1, and compares every forecast value with `EXPECT_DOUBLE_EQ` against `by_hand`. That helper pulls the pipeline from `ChronosAdapter::_get_model()`, runs `model::detrend_series`, `model::batch_predict` and `model::retrend`, multiplies by the factor and clips at zero. With `n_bc_windows = 0` it does the same with a factor of 1. The test is really a second copy of the adapter. It pins the exact order of operations and the signatures of several model functions, and it says nothing about whether the correction helps.

I want to judge the correction by its outcome instead. I'll generate `growth(133, 50, 0.01)`, train on the first 120 points and keep the last 13 as the real continuation. That matches the default horizon in `weekly`. With steady growth the damped trend falls short in every back-test window, so the factor should lift the forecast. For each step I'll check that the corrected value is strictly above the uncorrected run with `n_bc_windows = 0`, and that it is no more than 1.15 times the uncorrected value, with a 1e-9 tolerance. Then I'll sum absolute errors against the held-out points and require the corrected forecast to have the smaller total. The 1.15 ceiling is the limit I expect the model to put on the factor. I still need to confirm that limit in the model code, so the test does not assert a bound the model doesn't have. The shape checks stay as they are: the Int64 `kpi` column of 13 zeros and the empty params object despite `{"ignored": 1}`.

I considered keeping `by_hand` and only updating it to the new internals. I rejected that because it keeps the coupling that makes the test fragile. Asserting only `factor > 1` through `estimate_bias_factors` would still reach into the model namespace. Comparing two public `fit_and_forecast` runs, one with correction and one without, needs nothing but the adapter. So the `model` namespace alias goes, and the `using` declarations are reordered.

There are edge cases to think about. The lower check is strict, so it depends on the forecast being positive. Otherwise clipping at zero would make corrected and uncorrected values equal. A series starting at 50 and growing 1% per step keeps the forecasts well above zero. The total-error comparison could in principle fail if the factor overshoots. The 1.15 cap and the modest growth rate should keep the corrected forecast close to the continuation, but it is worth checking that the margin is not thin.

The horizon change is separate. Elsewhere, the `checked_horizon` copies in the Prophet adapter and in the forecast generation code are being replaced by a shared `base::whole_horizon`, which rejects values that are not whole numbers. The Chronos adapter probably uses the same check now, or will, so `args.horizon = 3.7` in `NumericArgumentsAreConverted` would throw instead of truncating. I'll set it to 3.0. That test still covers a float horizon being accepted and converted, and `n_bc_windows = 0.9` still covers truncation to 0. Whether Chronos itself calls `whole_horizon` needs a look, so I know the new value is required and not just tidier.

In the end the tests should pin down four things. The output shape and types hold. Bias correction raises a forecast that falls short. The rise stays within the expected bound. The corrected forecast is closer to the real continuation than the uncorrected one. None of this should depend on how the model computes it internally.